In the reduction window, a run started by clicking "Calcular" hides the resting buttons but leaves the keyboard focus on one of them. Qt keeps focus on a hidden control when nothing else can take it, so a Space or Return pressed during the run still presses that hidden button. "Cerrar" would then close the window and free the engine while it is still running. While a run works, keys must reach only "Detener el proceso", and nothing may close the window. After the run, focus should return to a visible button.

Today `TrabajoVentana` only refuses closes of the window while its guard child exists. `VentanaTrabajando` scans the top-level windows for that guard. frmVentanaProceso's run does not use it at all. `BloquearControles` just hides the five resting buttons and shows `imgDetener`, and `DesbloquearControles` does the reverse. Hiding a widget does not take focus away from it when no other control can accept focus. That is why a key can still click a button the player cannot see.

I'll make locking disable the control first and hide it second. Disabling moves the focus on, which hiding does not reliably do. Shared helpers will let every window lock and unlock controls the same way. `TrabajoVentana` will remember the window and the widget that had focus when it was built. In its destructor, after the window has unlocked its controls, it restores focus if focus now sits on nothing usable. It first tries the earlier widget if that widget is still in the window. Otherwise it walks the tab chain to the first visible, enabled, tab-focusable control. This means the object must be built before the controls are locked. It must also skip focus restoration when another work of the same window is still running, so I'll expose a `VentanaTrabaja` check, which `VentanaTrabajando` can reuse.

In the window itself, `Ejecutar` takes a `TrabajoVentana` at the start. `BloquearControles` unlocks Stop and gives it focus before locking the others. Handlers such as `imgCalcular_Click` do nothing while a run is active. The test should start a run with the mouse and check that focus is on imgDetener during the run. It should press Space and Return and confirm the window survives, and also confirm that accept, reject, done and close all fail. Finally it should check that focus ends back on imgCalcular.